The sample game folder lists no maps at all. Its GAMEINFO.DAT says zero load maps and zero player-versus-monster maps, so nothing playable ships with it. That leaves the start-up checks that read listed maps, and the screens that list them, with no real content to work on. The sample folder should carry one small map, with its side file, textures and icon, packaged like the other data. That map should appear in both the load list and the PvM list, so the sample game has something to play.

Right now SampleGameInfoText writes LOAD_MAPCOUNT and PVM_MAPCOUNT as 0, and MakeSampleGameFolder builds packages only for the info, textures, shaders, models, game data and layouts. The map writer can already build a map file from a description. So what is missing is a concrete sample map and a package to hold it. I'll give it its own builder, AddSampleMap, which fills a CPackageWriter. The map's name lives in a shared constant, so GAMEINFO.DAT, the tests and the package all agree on it. The map lists key 1 for LOAD and key 2 for PVM.

Putting the map in a separate MAP.DRP, written to DATA next to the other packages, keeps it apart from the layouts and game data. It also has to be named in PACKAGELIST.DRL, or the file index won't find it. If AddSampleMap or WritePackage fails, MakeSampleGameFolder returns 0, the same as every other package step.

The map carries the sample data block's stamp. Start-up reads the listed maps, so any other hand-built folder that reuses SampleGameInfoText now has to ship MAP.DRP too. That probably includes the app fixture and the main-loop tests. The logo-screen case about "a map of other game data" has to change as well: PVM now starts at 1, so that case should add a second entry carrying a real map file with stamp 2. The folder test should pin down the counts of 1, 1 and 0, LOAD_MAP_1 naming the sample map, the map's digest checking out, and the side file, water frames and minimap icon being in the package.